The selector window's toolbar has an "Informação" button, but clicking it does nothing. It should open the window's notes in the usual message box. The box's title is the button's tooltip, and its topic is the translated label 411251 with the ampersand removed. The body has three bulleted notes and a closing line, all taken from the translated "inf" texts, so users can see how the window works.

Today BuildControls walks the toolbar buttons and wires a few of them by tag. Tag 431 opens the project status, and tag 222 is kept as copyAction_ and runs CopyDrawing. Tag 913, the information button, gets no connection, so triggering it has no effect. I'll treat it the way copy is treated: keep the action in a member, infoAction_, and connect it to a new ShowNotes slot. ShowNotes goes through env_.showMessage, so tests can capture the call. If that hook is missing, ShowNotes simply returns.

I'll put the notes text in a free function, ShowSelectorNotes, declared in the header, so it can be reused and checked on its own. It joins three bullet lines and a closing line from core::Translate("inf", 4211–4214). Each bullet is U+2022 followed by two spaces, and the lines are separated with '\r', with an empty line before the closing one. Label 411251 may contain an accelerator ampersand, so I strip it for the topic. The call also passes the icon name "Informação", the style "Borda1" and the flag 64. If infoAction_ were ever null, the title falls back to an empty string.

The source needs core/Language.h for Translate. The test should find the "Informação" action on the toolbar and trigger it. It should then assert that exactly one message was shown and check every argument. It should also check that inf(4211) really starts with the English text, not a placeholder.